Batch runs write every valid row of the table, even rows the payments book already holds as paid. A clerk who reruns a table can pay someone twice. Such rows should be reported and left out by default, with a way to write them anyway: `--allow-repeat`, for both the PDF and the bank-order forms of `--batch`.

The bank-file options struct holds the input, output, base path, schema and the instant flag. Nothing in it tells the batch writer whether repeats are allowed. The PDF path of runBatch now checks the payments book: it reports each repeat row, skips it unless the clerk allows it, and returns the some-refused exit code when one was left out. The bank-order path needs the same decision. So I am adding an allowRepeat boolean, false by default, next to instant. I also update the usage comment so that `--allow-repeat` appears on the `--batch` ORDERS.xml form only, not on the single-slip form.

parseBankFileOptions must register the option, set the field, and reject it alongside `--status` as it already does for `--batch` and `--instant`. The bank-order writer probably also needs to consult the book the way the PDF path does; that part still needs a look. Tests should pin three things. `--allow-repeat` with `--status` is refused. The flag parses into true and is false when absent. A repeat row is left out, with exit 1, unless the flag is given.